The show tests hard-code the song's order numbers: 5, 8, 15, 17, 23 and 25 for the section cues, and 2, 4, 6 and 7 for the flamingo and windsurfer checks. The timeline, render and capture tests repeat the same numbers. Nothing ties them to each other or to the song, so moving a cue means hunting through several files. A bare number also doesn't say which musical moment a check is about. The tests should refer to the song's positions by name, from one shared source, and still check the same things at the same places.

The show-record tests check two things. The section timeline must run Intro, Windsurf, Credits, Shatter, Greetings, Papagayo and Finale at orders 0, 5, 8, 15, 17, 23 and 25. The intro probe must see the flamingo and windsurfer at the right orders. The terrain checks use literals throughout: flamingo indices at orders 2, 4 and 6, flamingo share zero at 1, visible from 2 through 5, shrinking from 5 to 6 and zero at 7, and windsurfer share from order 6 on. The white-flash test also looks up object shot 6. The timeline tests, the render tests and the capture predicates carry the same values. The capture code even keeps its own LastCreditsOrder = 14.

The cause is that these positions are facts about the song but live as scattered numbers. I want one header, song_positions.h, that names each position. The names are WindsurfOrder, CreditsOrder, ShatterOrder, GreetingsOrder, PapagayoOrder, FinaleOrder, FlamingoOrder, SailingOrder, DriftOrder, and the title-card SongPosition values with an order and a row. Every test that needs them includes that header. I could put named constants at the top of each test file, but that just copies the duplication, so I'll use the shared header. Whether the timeline code itself should read cue orders from the same place still needs a look. It probably should, or the tests could agree with each other and still drift from the production cues.

Some values are relations rather than song positions. The last intro order, where the flamingo must be complete, is the order just before the windsurf cue. So I'll define it locally as WindsurfOrder - 1 instead of adding another global name. Likewise, the order before the flamingo appears is written FlamingoOrder - 1. The visibility loop runs from FlamingoOrder to WindsurfOrder, which keeps its current bounds of 2 through 5. The teardown message changes from "torn down during order 6" to "torn down while the windsurfer sails", so the text stays true if the order moves.

Edge cases come from the probe's maps. The share map is still required to hold exactly LastObjectOrder - FirstObjectOrder + 1 entries. So every name I look up, from FlamingoOrder - 1 through DriftOrder, has to fall inside IntroProbe's range. The indices map needs entries at FlamingoOrder, the last intro order and SailingOrder. If the probe's bounds are still literals inside the probe, they could fall out of step with the names, so I'll check how they are defined. The windsurfer test compares against SailingOrder with >=, so its boundary stays where it is.

The test names still say OrderFive, OrderSix, OrderSeven and OrderTwo. I'm leaving them alone for now, knowing they describe today's values rather than the names. In the other files the cue table, the skipped-order and one-direction sequences, the title-card cases and the fade-overlay cases switch to the names. The one-direction sequence uses a few extra names such as TerrainRiseOrder, FirstLyricOrder, SecondLyricOrder and ClosingOrder. The capture predicates drop their local constants and use the header too.

As for testing, this is a refactor, so every assertion should pass unchanged. The named constants must equal the numbers they replace; otherwise a test would silently move to a different moment in the song. What the tests pin down stays the same. The sections follow each other to the end of the song at the named cue orders. The flamingo is partly built at its own order, whole on the last intro order and gone once the windsurfer sails. The windsurfer is visible exactly from SailingOrder on, and the logo is absent from the sailing shot.